The number readers convert a text of any length before deciding whether it is a number. A damaged project field of millions of digits, or a valid value padded with zeros to many megabytes, holds an open for seconds before it is refused or accepted. I want every reader (user input, file values, whole numbers) to refuse outright any text longer than the longest number the program itself writes. Every number the program writes must still read back, including the extreme doubles and floats at full precision.

Today parseUserNumber, parseFileNumber and toInt32 hand the whole text to the conversion, so the time they take grows with the input. A project file is hostile input, and a single numeric field can carry a huge run of digits. Zero padding keeps the value valid, so the damage may not even be detected until the work is already done. The cost comes from doing the conversion before any check, not from the conversion being wrong.

I want one length check at the start of each reader, against a bound exposed from numfmt, applied before any conversion. I choose the bound as the longest text the writers produce, not a round number. That guarantees the round trip: the negative extreme doubles at 17 digits, the negative smallest double at default precision, and the negative extreme floats, must all fit under it and still parse. Trimming blanks or stripping leading zeros first would still scan the whole text, so the check counts raw characters. A leading blank therefore counts toward the length. The fuzz target needs the same rule on both sides: a written text never exceeds the bound, and nothing longer than the bound reads as a number. The project loader should report such a field as damaged with its usual message.

The test should pin the boundary exactly, for all three readers. A padded 5 whose length equals the bound is a number, and one character more is not. A decimal comma form just under the bound still reads. Fifteen million nines are refused. A blank in front of a bound-length padded value pushes it over the bound and is refused. The test should also assert that each extreme written form fits under the bound and parses with both readers.